Varlo probe calibration writes currently leave nothing in the sensor's audit trail, while HYT calibration writes already do. When a user writes or revokes Varlo temperature or humidity constants, the sensor's trail should get a calibration entry. It should record which constants changed, from what value to what value, and whether the write succeeded, failed, or was repaired. That keeps the history of every probe complete and traceable.

Today `TVarloCalibSensor::Run` builds a calibrator and runs the operation. If the operation reports status 0 but `ApplyVarloCommand()` fails, it sets the status to 8 and then returns the result. Nothing is recorded. I want an audit line whenever the operation actually wrote to the probe, so I gate it on `Writes` being non-empty. A pure read through `ReadState` then leaves no trace. I keep the recording in a private const `Audit(result)` helper on the class and call it once at the end of `Run`. That way every write path goes through one place and no caller has to remember to do it.

The fields compare `ConstsBefore` against `ConstsAfter` index by index and keep only the constants that changed. The labels come from a fixed table covering temperature K/Q and humidity K/Q, in that order. I'm assuming those vectors have four entries in that order; that needs a look. For the outcome, status 8 means the probe's apply command failed, and it gets a "block" note. Any other non-zero status is a write failure. Its text depends on `Repaired`: either the block in force was written back, or the status code is given. Status 0 falls through to the default `TAuditResult`, which the test expects to read as Written. The entry goes through `AppendAudit` under `SerialNumberOf(s)` with `AuditCommand::Calibration`. The tests point the app folders at a temporary directory so the trail lands there. A one-point Varlo write should produce exactly one field, Varlo temperature Q, going from 0 to 0.4, with kind Written.